The SQL translator sources do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and long boolean conditions, argument lists and initializers run past the column limit, with line breaks placed before the operators. Reformat the code so it follows the house style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this header, the fields of QueryInfo and FromItem (hasLimit, selectStar, selectList, orderBy, nodes, id, derived, info, leftJoin) carry trailing comments set two spaces after the code and aligned to that wider gap. The other translator files have the same two-space habit and also some very long lines. In those, && and || start the continuation line, and some calls and initializers sit on one line even though they are too long. This points to an older formatter configuration, or to none.

I am applying the formatter across the whole translator rather than fixing things by hand, so every file ends up consistent. That means one space before trailing comments with the column realigned, binary operators at the end of the line, and wrapping of overlong calls, lambdas and set initializers. The other files take the same pass. Nothing semantic changes: no member, default value, condition or literal is touched. The only check needed is that everything compiles and the existing translation tests still pass unchanged. No new test is needed.